Resuming a tile set whose per-tile cut VRTs all point at one shared mosaic VRT is slow. For every tile, the mosaic is read again and its thousands of sources are handled one by one. Resuming should stay quick, and each tile's record must still list the mosaic's sources as inputs.

Today `AddSource` handles a VRT below `kVrtDepth` by adding a "cut" text entry, which hashes the file, and then recursing into every file it names. When a tile's cut names a mosaic, this repeats the full read and walk of that mosaic for every tile. On top of that, `Find` scans `entries_` linearly before each source is added, so a mosaic with thousands of sources costs quadratic time per tile. `AddText` does no duplicate check at all, so a text entry could be added twice. I will keep a map from kind plus path to position alongside the vector. `Find` then becomes a lookup, and a single `Add` dedups every insertion while keeping the vector's order. `FromText` should go through `Add` as well.

For the mosaic, I will cache the entries of each VRT met at depth above zero in a static map, so it is read once per run. I am not caching the tile's own cut at depth 0: that cut differs per tile and must be hashed every time. One tradeoff is that a mosaic that changes during a run is not re-read. A test should pin down that a cut over a mosaic still yields the mosaic's tif as a "source" line with its size.